The rules page of the main frame has only a hook comment where the rule-set editor belongs, and the schedule page is an empty panel. Users can't see or edit the engine's scoring rules or schedule from the GUI. The rules page should show a rule-set editor. That editor should follow the baseline file that was opened and the live readouts.

In the frame's window header, FrameWindows holds pointers to each page's widgets, such as rulesPage and wakeOffSpin. It has no slot for a rule editor, because the rules page and the schedule page still carry EDITOR HOOK comments. To build the editor and reach it later, the frame needs a ScoreRuleSetPanel pointer in FrameWindows. It defaults to nullptr like its neighbours. In the header a forward declaration of the class is enough. The full ScoreRuleSetPanel.h include goes only into the source files that build or call it.

The pointer is also used outside the builder. UpdateReadouts calls RefreshValues on it. AnalyzeBaseline hands it the new rule set and the baseline path, because it lists the rebuilt rules and its condition editors analyse that file. BuildRulesPage runs during construction, so the pointer should be set before any readout update, though the order probably still needs a check. The schedule page becomes a SchedulePanel, but it needs no FrameWindows slot, since schedulePage already holds it. A test should open a baseline and then check three things: the editor lists exactly the rebuilt rules, "EEG1 Delta" is first, and the editor reports the chosen file as its baseline.